When the report command writes a report, it prints a separate "page N of M" line to stderr for every page, whether or not anyone is watching. On a terminal a long report scrolls page after page of these lines. In a pipe or a log file it leaves noise that scripts then have to filter out. What I want is one progress line on a terminal, rewritten in place, showing the pages done and roughly how much time is left, and ending cleanly once the report is written. When stderr is not a terminal, nothing should be printed at all. The usage text should say so.

Today `WriteReport` sets `request.Progress` to a lambda that calls `PrintLine(stderr, "page %1 of %2")` for every page. Each page is its own newline-terminated line on stderr, wherever stderr goes. The existing test, `ReportWritesEveryFormat`, runs the CLI through QProcess and only checks that stderr contains "page 5 of 5". In effect it pins down the noisy behaviour, so that assertion has to flip. Under QProcess stderr is a pipe, so after the change stderr should be exactly empty for every format.

For the progress itself I'll keep the state in a small helper that lives for the length of `WriteReport`. When it is created, it checks `isatty(fileno(stderr))` once and starts a `QElapsedTimer`. Each call to show progress writes a carriage return and then the line, and flushes. While pages remain, the line gets ", X left". The estimate is the elapsed time scaled by the pages remaining over the pages done, rounded up to whole seconds, with `done` clamped to at least 1 so it never divides by zero. Under a minute it reads "N s"; otherwise it reads "M:SS min" with zero-padded seconds. I don't want a `--quiet` flag, because the terminal check makes the right choice without the user asking. I also don't want to keep printing plain lines and only reduce how often, because a pipe still shouldn't get progress at all.

There are two edge cases. First, the final frame ("page 5 of 5") is shorter than the frames before it, which carried the time left. So I left-justify each line to the widest line shown so far, and the blanks cover what would otherwise linger. Second, the open line has to end with a newline before anything else lands on stderr, such as an error, or simply when the command returns. An `End()` that writes a single '\n' only if a line is open, also called from the destructor, covers both the normal path and an early return. I still need to check the rest of `WriteReport` to see that error messages come after the line is closed.

The usage text for `report` currently says "Progress goes to stderr, the files written to stdout." That now has to say that the files go to stdout, and that on a terminal stderr shows the pages done and the time left.

Testing the terminal path is the awkward part, because QProcess always gives the child pipes. I'll write a helper that opens a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt` and opens the slave. It then uses `posix_spawn` to run the CLI with the slave dup'd onto stderr and stdout opened on /dev/null, closing both pty descriptors in the child. It reads the master until `read` stops returning data, then waits for the exit status. The parent must close its copy of the slave right after spawning, or the read loop won't finish.

The new test runs a five-page PDF report on the pseudo-terminal. The terminal's own line discipline probably turns '\n' into "\r\n", so I compare the final text with '\r' stripped. The test should pin down four things. The raw bytes hold exactly one '\n', and they end with it. Splitting on '\r' gives at least five frames. The first frame matches "page 1 of 5, <digits/colons> s|min left". And the stripped text ends with "page 5 of 5", optional blanks, then the newline.